The store tests leave gaps. The anonymous-store test writes one colour row and reads it back. It never checks that the mask store stays untouched, or that a read fills exactly one row of the store's own size. The huge-file test only writes past 4 GiB and never reads there. The hostile-header cases use arbitrary negative values instead of probing each dimension at -1. Nothing covers a redirect file that is a symbolic link. That case must fail with bdNamErr and create no store anywhere, rather than being treated as "no redirect".

In AnonymousStoresLeaveNoFile, the test opens an anonymous colour store and a mask store. It writes a pattern into row 3 of the colour store only, then reads rows 3 and 2 and compares them against the pattern and against zeros. That shows one written row and one untouched row within the same store. It says nothing about the mask, which is the thing most likely to go wrong if two anonymous stores ever end up sharing backing memory. I will fill every one of the four colour rows with its own pattern. Then I will read colour row 3, which should match the last pattern written, and mask rows 0 and 3, which should still be all zero.

For those reads I fill the buffer with 0xCC and size it to store->rowSize, not a fixed 12. I compare it against the leading rowSize bytes of the expected bytes, and I stream the row number so a failure names its row. The mask's row size probably differs from the colour store's, so the 0xCC fill catches a read that leaves bytes unwritten. A loop over tuples keeps the three checks in one place.

In HostileOrEmptyHeaders, the negative cases are -2, -3 and -2 in single fields, plus one case with all three fields at -1. An odd mix like that shows rejection for some negative value, not at the edge. I will use -1 in each of the three dimension fields in turn, with the other fields valid. -1 is the negative value closest to a legal size, so it is the boundary worth pinning. Setting one field at a time makes sure each dimension is checked on its own, not only when all are bad together. The all-minus-one case adds nothing once each field is covered alone, so I drop it. The remaining cases, such as 32767 in every dimension and the header one row short, stay as they are.

RowsBeyondFourGibibytes builds a sparse file of 6 + 6·32767·32767 bytes and asserts mappedSize. It then calls WriteStoreRow on the last 8 bytes of row 32766 and checks them through ifstream. That covers writes past 4 GiB, but a read path that truncates its offset to 32 bits would pass unnoticed. Before opening, I will put "next row" 16 bytes from the end of the file with an fstream. After opening, I will read it with ReadStoreRow at column 6·32767−16 of row 32766 into a zeroed nine-byte buffer and expect that string. The write and the ifstream check stay, and the check reuses the same buffer with EXPECT_STREQ. That works because the ninth byte is never touched.

In the Redirect test, right after the stack-folder redirect is shown to work, I will move TRUXPath.TXT aside to target.txt and put a symlink to it in its place. EnsureImageStoreSize for g.xxx must then return bdNamErr, and g.xxx must exist neither in the root nor under Stack. Both locations matter. A silent fallback to "no redirect" would put the file in the root, and following the link would put it in Stack. I still need to confirm that the path-mapping code actually refuses a linked redirect file with bdNamErr, and not that the code just happens to pass this case. If it does not, the platform side needs that change too.

Related test support, the unprivileged runner and environment scoping, is moving to a shared support location under the testsupport namespace. So I should check that nothing in this file still depends on the old storagetest names.